An in-place save (the fallback for folders that take no temporary file) has two costs that should go. First, it copies the file's whole old text into memory before writing, so a small save over a large file costs memory and reads that grow with the old file rather than with the new text, and the heap is grown and shrunk at every save. Second, a reservation of room that fails partway on a filling disk, or a write refused after room was reserved, can leave disk blocks held past the file's end. A refused save should hand back every block it took.

Today `writeInPlace` reads the whole old file with `ReadStart` into a `std::string`, sized to `oldSize`, whatever the new text's length. `PutBack` insists on `old.size() == whole` for that reason. The write then goes over the old bytes, the file is cut to `newSize` if it is longer, and only after that is it flushed. Any failure, the cut or the flush included, puts back the whole old text and length. That is why the full copy is needed: after a cut, the bytes past the new end exist only in memory.

Keeping just the bytes the text goes over, the first min(oldSize, newSize), breaks that guarantee unless I reorder. So I flush the new text before cutting, and cut only after the flush has succeeded. A failure before or at the `ftruncate` still gets a full put-back, because no byte past `newSize` has been lost yet. Past the cut, those old bytes are gone, so if the cut's own `fstat` or flush fails I report EUCLEAN with the new text in the file. I pull the fault-and-fsync pair into a small `Flush` helper so both flushes share it. In `PutBack`, the check becomes `old.size() < changed`. `changed` is the whole old length when the file was found cut shorter meanwhile, and a short copy then means EUCLEAN. That matches the existing rule for old bytes that are not known.

For the copy itself I use an anonymous private `MAP_POPULATE` mapping owned by a small RAII class instead of heap memory. A multi-megabyte string returned to the heap at every save makes each page get taken anew. A mapping sized to the read and unmapped at scope end avoids that churn. A zero size maps nothing, and the destructor unmaps only when a size was set. A short `pread` still means EBUSY, as before.

On reservations: `fallocate` with `FALLOC_FL_KEEP_SIZE` can fail with ENOSPC after some blocks were taken, and ext4 keeps them. The file's length never changed, so nothing later frees them. Also, `lengthened` was only true when the reservation succeeded, yet `PutBack` called `ftruncate` only when the size had grown. With KEEP_SIZE it has not grown, so a write refused after a good reservation left its blocks too. The fix is in two places. `Reserve` truncates to `oldSize` on any failure other than EOPNOTSUPP/ENOSYS, since truncating to the file's own length frees blocks past the end and keeps the others. `PutBack` takes a `reserved` flag and cuts when the size grew, or when it is unchanged but room was reserved. I rename `lengthened` to `reserved` to say what it means. The EOPNOTSUPP append path keeps its own cut-off.

Testing a partial reservation needs a seam. I add a reservation cut to the fault file, sharing the write cut's bookkeeping through a common `Cut` struct in the hook. It lowers the size passed to `fallocate` and then fails with a chosen errno, so the truncate-on-failure path runs for real. The header's step list should mention it, and the public header's description of the in-place order (flush, then cut, then flush again) needs updating.

Tests should pin down several cases. When only the second flush fails, the save says EUCLEAN and the file reads as the new text. A partial reservation, and a write refused after reserving, leave the file's contents, length and `st_blocks` as before. A whole-text door should cover a small text over a large file, and a larger text over a small one. That includes a text within a file-size limit that the old file exceeds, which must now be written.